The editor can only be used interactively, so marking up or cropping a picture from a script or batch job means opening a window. A headless way to mark, crop and write a picture to an output file from the command line is wanted. When such a scripted run is given a bad option, it should report the error on the terminal and fail without needing a display.

Today main builds a QCoreApplication and reads the command line with readCommandLine. It prints and returns early only when the program does not start and the exit code is 0, meaning help or version. Any other failure falls through to the QApplication, because an unknown word there may be one of the window system's own options. That fallback is wrong for a script: a typo in a --mark, --crop or --output word would wait for a display. So I scan argv for words starting with those prefixes, and if any is present, a failed parse is printed directly. The unknown-option test now expects "quillet: Unknown option 'bogus'." and exit code 2, so the printed form and code probably change in the command-line code too, which I still need to check.

When the parse succeeds and asked.scripted() holds, I raise the picture limit with allowPicturesUpToOpenLimit and run runScriptedMark with a QTextStream on stderr, all without a QApplication. This needs a colour lookup by name for mark colours. colorNamed turns hyphens into spaces and matches case-insensitively. The keep-block copying moves out of the image document into a shared KeptBlock so the scripted path can crop the same way Crop does. The off-picture part of the crop is white. Tests should cover these things: a scripted run with a bad word exits with an error and no display; named colours with hyphens and mixed case resolve; a crop past the edge fills with white.